The start-up benchmark compares the program's start time and memory only against a bare Qt dialog that shows the single Latin word "Velkora". The real program's windows show Chinese text. Any window with Chinese text has to load a CJK font, and that font takes a fair amount of memory. Because of this, the memory ratios overstate what the program itself adds on top of Qt. The benchmark should also measure a baseline dialog that shows Chinese text. It should report each memory figure relative to that baseline as well, so the overhead the program actually causes can be seen.

Today the child process has a "bare" mode that skips setting the QSettings path and shows a QDialog with a single "Velkora" label. The "login" and "desk" modes instead take a settings path in argv[3]. main measures the bare child with medianStart and prints it. The startRow lambda gives each timing as a ratio to bare.ms. The memory rows take the maximum rssKb and anonKb over runs and give ratios to bare.rssKb and bare.anonKb. The comparison is therefore against a dialog that never draws a CJK glyph. The real windows do draw them, so font loading is counted against the program even though any Chinese Qt window would pay for it.

I want a second baseline that is the same bare dialog plus one label of Chinese text, "台球收银". I am adding a variant mode rather than a separate code path. That keeps the two baselines identical apart from the glyphs, so the difference between them is the font cost. I will call the mode "bare-zh" and decide bare-ness with mode.startsWith("bare"). Both bare variants then skip the QSettings::setPath call, which reads argv[3], and neither is ever given that argument. The Chinese label is added only when the mode is exactly "bare-zh". The header comment for child needs to mention the new mode.

In main I will measure bareZh with medianStart right after the bare row and print it in the same format. I will keep the existing ratios to bare untouched so earlier numbers stay comparable. The memory row gets one more column: the RSS ratio to the Chinese dialog. It is guarded by bareZh.rssKb > 0, the same way the other ratios guard against division by zero. I am only adding an RSS ratio against bareZh, not an anonymous-memory one, to keep the line readable. Font files are probably mapped rather than anonymous, so RSS is probably where most of the difference appears anyway. The time rows stay relative to the plain dialog.

To check the change, I will run the bare-zh child and confirm it starts and reports without a settings argument. Its RSS should come out noticeably above plain bare. The new column should show a ratio smaller than the one against bare. If the two baselines match, the label probably is not being laid out before report() runs, or no CJK font is installed, and I should look at that before trusting the column.